An MDI frame's menu bar always shows only its own items. When an MDI child with its own main menu becomes active, the child's menus never appear in the frame, so they cannot be reached. The same is true for a non-child form whose menu has AutoMerge set and which should merge into the main form's menu. The frame's bar should show both menus, ordered by GroupIndex. Where the child has a group, it should replace the frame's items of that group. Commands from the merged items must reach their handlers through the frame. When the child is deactivated or freed, the frame's own menu should come back.

Right now TMenuItem::RebuildHandle empties the menu handle and appends every visible item in FItems, and nothing else. TMenu::FindItem only searches the menu's own item tree. TMainMenu::MenuChanged only tells its own window to redraw the bar. So a frame menu has no idea any other menu exists. Even if I put a child's entries into the frame's HMENU directly, a WM_COMMAND sent to the frame would not find the child's item, because FindItem would never look there.

My plan is to leave both item trees alone and compute the entry list when the handle is built. A new TMenuItem::Entries returns FItems as it is when no menu is merged in. Otherwise it walks FItems and the merged root's FItems group by group in rising GroupIndex order. For each group it takes the merged menu's run when that menu has one, and skips this menu's items of the same group. If not, it takes this menu's run. Both lists are assumed sorted by group. That fits the expected result: the child's group 0 replaces the frame's "Файл", the child's group 1 "Правка" sits before the frame's group 9 "Окно". I use 256 as the end marker, which assumes group indices stay below that. That is probably true since GroupIndex is byte-sized, but I should check the setter. I considered the other option, which is copying or reparenting the child's items into the frame. It would break ownership, the Parent pointers, and teardown order, and it would have to be undone on every activation change. A merged view avoids all of that. Only the root should merge. Entries asks FMenu->MergedItems(), and I'll make that a virtual on TMenu that returns null by default. TMainMenu overrides it.

TMainMenu needs FMerged and FMergedInto, plus Merge and Unmerge. Merge ignores the same menu and ignores itself. It clears the old merged menu's back pointer and drops its free notification. If the new menu was already merged somewhere else, Merge takes it out of there first. Then it rebuilds the root handle and calls MenuChanged so the bar gets redrawn. Free notification matters because the child's menu dies together with the child. Notification clears FMerged on opRemove and rebuilds, unless this menu is itself being destroyed, and clears FMergedInto if the host goes away. After `a->Free()`, Merged() has to read null and the bar has to show the frame's own items again.

Changes inside the child's menu need to reach the frame. So TMainMenu::MenuChanged first rebuilds FMergedInto's root handle and forwards the call to it, then does its own redraw.

FindItem falls back to MergedItems() after searching its own tree. That lets DispatchCommand on the frame reach the child's "Сохранить". Command IDs are presumably unique across all menus, so there is no collision risk.

On the form side, a MergeMenu(bool) on TCustomForm still has to be written and called on MDI activation and deactivation, on show and hide, and for AutoMerge forms. The friend declaration for TMainMenu in TMenuItem is needed for RebuildHandle. The test should pin down several things: the merged order by group, a command through the frame reaching the child's handler, a menu-less child restoring the frame's own bar, WM_MDIACTIVATE bringing the merge back, and freeing the child clearing Merged().